Programming the firmware reports its results through pointers that the caller places in the options: the first differing address, the count of rewritten sectors, and the write and read-back statistics. The failure outcome comes back through a further optional pointer. So the options mix what to do with what happened. Callers have to reset their counters between runs, and a first-difference address of zero cannot be told apart from "nothing differed". The programming call should instead return one complete account of the run: its code, its outcome, whether and where the read-back differed, the rewrites, and both sets of transfer statistics.

Today `ProgramFirmware` returns a bare `ResultCode` and takes an optional `FlowOutcome* failure`. `FirmwareOptions` carries four out-pointers: `firstDifference`, `writeStats`, `readStats` and `rewrittenSectors`. Each one is filled only when the caller supplied it. The options struct is therefore half request and half mailbox. In the `Update` command the pointers aim at fields of a local `facts`, and those options are then copied into `controller.Firmware()`. The controller's copy ends up holding addresses of the command's locals, which is a fragile thing to pass around, probably more so if anything keeps it past that call.

The verification test shows the other cost. It has to write `difference = rewritten = 0` before every case, because the programming code only writes into whatever the pointers already hold. A `firstDifference` of 0 also means two things: no difference was found, or the difference is at address 0. Nothing in the current interface distinguishes them.

I want `FirmwareOptions` to keep only `imageDirs`, `mergeRecords`, `skipErasedRuns` and `verifyReadBack`. `ProgramFirmware` should return a result struct holding `code`, `outcome` (defaulting to passed), a `differs` flag, `firstDifference`, `writeStats`, `readStats` and `rewrittenSectors`, all with plain defaults. I could keep the pointer style and just add a `differs` pointer, but that keeps the mix of input and output. Returning a value also means every run starts from zeros, so callers no longer reset anything. `differs` should mean a difference that stayed, so `firstDifference` is only meaningful when it is set.

The callers then change. The `Update` command's firmware-only path assigns the returned value and reads `outcome` from it. A small `Keep` helper copies `rewrittenSectors` into the facts, and copies `firstDifference` only when `differs` is set, so an earlier value in the facts is not overwritten with a meaningless zero. The full update goes through the dialog controller, which now never sees the pointers. The controller therefore has to keep its last firmware run and hand it out, and I apply the same helper to it after `OnUpdate`. The plain programming tests only need `.code` on each call.

In the on-probe fixture, I want the `Program` helper to store the whole returned value in a `last` member. It still copies the outcome into the optional pointer and returns the code, so the test bodies barely change. Tests that used local `TransferStats writes, reads` bind references to `last.writeStats` and `last.readStats` instead. The lost-piece test picks one or the other depending on the direction. The verification test drops its locals and its per-case reset.

The tests should pin down several things. On the noisy line, both statistics are still reported through the result. A single lost piece shows up as exactly one failed piece, with the expected piece count in the right direction. In the verification cases, `last.rewrittenSectors` equals the expected rewrites. Every case that ends with "Firmware: Verifying Flash ... failed!" must report `last.differs` as true. Where no wrong rewrites are injected, `last.firstDifference` must equal the first non-zero byte at or after the corrupted write's start. The `differs` assertion is the one the old interface could not make meaningfully, because zero was ambiguous.